The write-failure tests fail to compile on Windows. They loop over a fixed set of error numbers that includes EDQUOT, and Windows has no disk-quota error number. The test file should build and run on every platform. Where EDQUOT exists, the quota case should still be covered.

The test AFailedWriteKeepsTheOldFileNamesItAndLeavesNoTemporaryFile loops over an inline brace list: ENOSPC, EIO, EDQUOT, EROFS, EACCES. For each one it calls setWriteFailure and checks that the old file survives. EDQUOT is not defined on Windows, so the file fails to compile there.

An #ifdef cannot sit inside a range-for's brace list in a readable way. So I will move the list into a file-scope constexpr int array. Inside its initializer, EDQUOT goes under #ifdef EDQUOT, and a short comment says why. The loop then iterates the array.

The other four codes stay on every platform, and the loop body is untouched. On POSIX builds the covered cases stay the same. On Windows the quota case is simply skipped, which is acceptable because that error cannot occur there.

While I am in this file, I will also reformat mounted() and path() in the mount-helper class onto multiple lines. This is purely cosmetic and changes no behaviour.